When a channel's stream is damaged, the decoder's messages do not say which channel they come from, so an operator cannot tell which camera is at fault. Each channel's decoder messages should name their channel. A channel's decoder also needs a way to drop its last picture, not only to resync.

Right now ChannelDecoder takes only the DecoderLibrary. The decoder it creates from a key frame is given no name, so its messages about a damaged stream carry no channel label. DecodePipeline builds one decoder per channel in a loop and never tells it which channel it serves. I'll add a name parameter to the constructor, with "decoder" as the default so other callers keep compiling, and store it as a const std::string. Each time a decoder is created at a key frame, including after a codec change, I'll pass the name to it with SetName. DecodePipeline then has to loop by index and name each decoder "CH-" plus the channel number counted from one. I also want a Forget method next to Resync. Resync only waits for the next key frame, while Forget also releases the decoder, so no stale last picture is left to scale.

The test should feed garbage into every frame after the first key frame, using a decoder named "CH-7", and capture Qt messages. The first captured line must start with "CH-7: ". The lines should probably come at most about once a second. The last line should report that more messages were left out.